The client logs in with USER/PASS without first asking the server what it supports, so it knows nothing about the server's capabilities before it authenticates. It should send CAPA as soon as the greeting arrives, before USER, and then send CAPA again after login as it does now. Failure handling and exit codes must stay as they are, including login refusal and interrupt cancellation.

Right now the session goes greeting, USER, PASS, then CAPA, LIST and TOP. The command-line tests and the Qt-side test pin that exact order through Server.Commands(). I want a CAPA before authentication so the client can use what the server advertises before login. I keep the CAPA after login because capabilities can change once the user is authenticated, so a single early query is not enough. A server that answers the early CAPA with -ERR should probably still get USER/PASS, and that path needs its own test.

Most scripted conversations now need the pre-login exchange, and copying it into each case would be fragile. So I build the conversations from a shared Greeted() opening, presumably the greeting plus the CAPA exchange, joined with the rest of each script by Join(). The login-refused case uses this and must still end with QUIT, the close, and "Login failure. Settings need to be revised." The greeting-refused case stays a bare -ERR and close, since nothing should follow a refused greeting. For the interrupt test, the expected commands become CAPA, USER alice, PASS secret, CAPA, LIST, TOP 1 0, with no QUIT and exit 130. I make the same expectation change in the Qt test.